When the report designer has unsaved changes, closing it (or opening another template) only asks a yes/no question: "close without saving?". The user can either throw the edits away or stay put. There is no way to save from that prompt. Users expect the usual three-way choice: save and close, discard and close, or cancel and keep editing. The dialog helpers need a question that offers 保存 / 不保存 / 取消. It must default to cancel so a stray Enter loses nothing. Tests also need to be able to script the answer the same way they script yes/no questions today.

Today the dialog helpers offer `ask`, which shows a Yes/No QMessageBox and returns a bool. Under the test seam it returns the next queued entry from `answers` instead. A bool cannot carry three outcomes, so the designer's unsaved-changes prompt can only be "discard or stay". I need a separate entry point, `askSave`, returning a three-valued choice. I'll declare that type in its own small header, SaveQuestion.h, so callers and tests can include it without pulling in more than they need.

I won't overload `ask` or map Yes/No/Cancel onto QMessageBox standard buttons. The standard labels wouldn't read 保存/不保存/取消. Also, clickedButton comparisons on custom buttons are clearer than decoding a StandardButton result. I'll add three buttons with Accept, Destructive and Reject roles, and make 取消 both the default and the escape button. That way Enter or Escape, or closing the box so clickedButton is nothing we recognise, all fall through to Cancel. Cancel is the harmless answer.

The seam needs its own queue, `choices`. Sharing `answers` would let a bool scripted for a yes/no prompt silently satisfy a save prompt. `askSave` records the prompt as a Question with the question icon, like `ask` does, so `messages()` still sees the text. When the queue is empty it complains about an unscripted question and returns Cancel. I'll add `choose(SaveChoice)` to enqueue. `pending()` must count `choices` too, or a leftover scripted choice would go unnoticed at teardown.

Elsewhere, the designer's close and open-template paths switch to `askSave` and act on all three results. Save writes the file, and if that save fails or is refused the designer stays open. The new wording is "关闭前是否保存？" / "打开其他报表前是否保存？". Existing tests that scripted `answer(true)` to drop changes become `choose(Discard)`. The test should pin down each branch. Cancel keeps the dialog visible and modified. Discard closes and leaves the file's bytes unchanged. Save writes the edited template to disk and then closes. A refused save keeps the designer open.